When a video carries a rotation (for example a phone clip recorded sideways), the player already shows it upright. But the width and height reported when the file opens are still the raw, unrotated ones. The opening report should give the upright size, so callers that size windows or buffers from it match what is displayed.

Right now OpenInput copies the chosen video stream's codecpar width and height straight into S.CodedWidth and S.CodedHeight. The rest of the player already turns pictures upright: the existing test checks that the hook bitmap and CurrentFrame are 180 by 320 for a tall clip. So the reported size disagrees with the frames for any stream whose rotation swaps the sides. I will use StreamRotation on the stream and RotationSwapsSides on the result. When the sides swap, I exchange width and height. I am doing this at the one point where the fields are filled, so it is probably better than patching each consumer, which would have to repeat the check.

Rotations of 0 or 180 degrees must keep the raw size. Without video, both fields stay 0. The field comment should say the size is the upright one. In the test, the OnFileOpen callback should report 180 by 320 for the tall case and 320 by 180 otherwise, the same as the hook.